When a player's record has not been loaded yet, their refill interval is zero or less, and the money refill then pays out on every update frame. A player with no interval should receive no refill at all until a real interval is set.

The refill logic in the player's update compares elapsed time against getRefillInterval(). It probably has no guard for a non-positive interval. If the interval is 0, the elapsed-time check passes on every frame, so money is added and the refilled flag is set each tick. That is what happens before the record loads. The clean fix is to skip the refill entirely when the interval is less than or equal to zero. I prefer that to clamping the interval to some minimum, which would still pay out on an arbitrary schedule, and to loading a default interval, which would hide the missing record. Negative values should take the same path as zero.

The test should start from a freshly playing player. It should assert the interval is at most 0, set money to 100, and run ten updates at 1/60 of a second each. Then it checks that money is still exactly 100 and that getRefilled() stays false, so both the payout and the flag are pinned down.